The times in the main window are wrong for long scores. A score that runs an hour or more loses its hours: the end time, the source time and the take times all show only minutes and seconds, so 1:05:00 reads as 05:00. Past a certain length, or when a file reports a negative or nonsensical position or duration, the times and the position bar can go wrong outright. Every time label should show hours once a time reaches one hour, never show a negative time, and the bars should stay sensible for any value a file reports.

Right now LoadFile, TExportTimer, TBSourceChange and GotoSide take the double that the loaded file reports for duration or position and cast it straight to int32_t (or int). That cast has no defined result when the double is NaN or outside the int32 range. The result then goes to MillisecToStr, which takes an int32_t and formats "%02d:%02d" from minutes modulo 60 and seconds. The header says outright that hours are dropped. So there are two faults: anything from one hour up shows the wrong time, and an odd value from a file can make the bar max, the bar position and the label garbage.

I want the formatting fixed once, in MillisecToStr, since every label in the window goes through it. It takes int64_t and clamps anything below 0 to 0. Under 3600 seconds it keeps the "mm:ss" form, so short scores look exactly as before. From one hour on it shows "h:mm:ss", with the hours printed through %lld so they take as many digits as they need. The destination side, in UpdateDestination and the timer's idle branch, can then hand MPDestination->Length() and Position() straight over without the int32_t cast. The type those return should still get a look to make sure the conversion to int64_t is what I expect.

For the source side I add two small helpers in an anonymous namespace in this file, rather than sprinkling casts. WholeMs turns the reported double into whole milliseconds. Anything not above 0 becomes 0, and that includes NaN, because the comparison fails. The top is capped at 1e15, which is far beyond any real score and well inside int64. BarSteps divides by 100 for the bar's tenth-of-a-second steps and caps the result at INT32_MAX, so SetMax and SetPosition always get a valid int. I could have clamped inside MillisecToStr alone, but the bar needs the same bounds, and the double-to-integer step is where the undefined behaviour sits. So the clamp belongs at that conversion. TBSourceChange still seeks with TBSource->Position() * 100.0, and I keep that as it is.

Edge cases to keep straight: a time of exactly 3600000 ms must switch to the hour form, and 3599999 must stay "59:59". Minutes within the hour form still wrap at 60. Negative input to MillisecToStr shows "00:00". In TExportTimer, the same clamped position feeds both bars and both labels while recording, so they cannot disagree.

Tests should pin MillisecToStr at 0, 59999, 3599999, 3600000 and a value with many hours, plus a negative value. Through the window, a file reporting a NaN or negative duration should give a bar max of 0 and "00:00". A huge duration should give a bar max of INT32_MAX and a finite hour count rather than a wrapped number.